Loading a later frame of an animated GIF fails today if any earlier frame is damaged. This happens even when a later frame, up to and including the one asked for, covers the whole canvas with opaque pixels. In that case the damaged frame cannot show in the result. Such loads should succeed and come out sound, matching giftopnm and Pillow. They should also stay fast on long animations of full-screen frames.

Today, when a load asks for a later frame, a damaged frame anywhere before it makes the load keep nothing, because nothing downstream is known. A frame can reset that history, though. It has to sit at the origin, be at least as large as the canvas built so far (the screen grown by the largest frame), have no transparent index, and not use disposal 3, which would hand the next frame the canvas it covered. Disposal 3 does not matter when the covering frame is the one asked for by its number; asked for as the last one (-1), it still does. Frame 0 is never that frame, since nothing comes before it. I am adding TGIFCoverFrame::Take. It is fed each frame's place, control flags and block offset, and it ignores frames past the asked one. It tracks the running canvas size and remembers the last frame that qualifies. It also records where that frame's blocks begin and how far the earlier frames reached right and down, which the canvas probably needs for its size.

The loader still has to use Position() so it can skip decoding the earlier frames, while weighing only their descriptors. Tests should pin down several things. An opaque covering frame loads sound, and it should match giftopnm for that frame and Pillow for the frame after it. A transparent index or disposal 3 should still abort with no rows. A 100,000-frame full-screen animation should stay cheap when its last frame is loaded.